In the traverse and rigorous sketches, error ellipses are drawn at their raw millimetre radii, so they are hard to see or hidden entirely. They should be enlarged by one shared 1‑2‑5 step so the largest is clearly visible, and the sketch should carry a caption naming the factor.

The network sketch already chooses its exaggeration with a 1‑2‑5 rounding inside EllipseExaggeration. It finds the largest semi-axis, divides the span-based target by it, and picks the step from 5, 2, 1 times a power of ten. The rigorous sketch gets no such treatment: it passes ellipseRadius straight through. So I am lifting that rounding into the sketch header as EllipseMagnification(largestMm, wanted). It returns 1 for a non-positive or non-numeric largest or wanted, and also when the ratio is not finite. Otherwise it returns at least 1. EllipseMagnificationText formats the caption by rounding the factor to an integer. The network code then calls the shared function, and the rigorous and simple sketches use it with a thirtieth of the shorter side.

In the core test file I am including the sketch header. The new test is table-driven, reading largest, wanted and the expected step from ellipse_magnification.txt, and it requires at least ten cases. The table should cover exact powers of ten, the boundaries between steps, and zero inputs. The test also pins the caption text for 5000.